When an edit command saves a page, or prints it to standard output, the result is always written with CR LF line breaks. The file's own line breaks are lost, and so is a trailing Ctrl-Z. The output should keep the page's line breaks. When the bytes outside the edited part cannot come back unchanged, as with mixed line breaks, an end-of-file mark or binary data, the user should get a warning saying so. On a save, that warning should point out that the original stays in the backup.

Right now the stdout path in RunEdit writes TextToSave(document.Html). Load normalises every line to CR LF, so that text carries the normalised breaks, not the file's. The document is getting a record of the file's line break style, plus a copy of the raw bytes it keeps only when the text cannot reproduce them. BytesToSave gives the bytes Save would write, and SaveKeepsOtherBytes reports whether those bytes match the file apart from the edit. So RunEdit should print BytesToSave(), the same bytes a save writes, instead of building its own text, and the two paths stay consistent.

Before writing in either path I add one helper, WarnWhenOtherBytesChange. It returns silently when SaveKeepsOtherBytes() is true and otherwise calls ReportProblem against the document's file name. For stdout the message is "warning: the page printed …". For a save it is "warning: saving …; the original is kept in the backup", because Save backs up the page's bytes first. In the save path the warning goes after the "already as requested; nothing written" early return, so it only appears when something is actually written. Tests should check that a page with consistent LF breaks prints and saves with LF and gives no warning, and that mixed breaks or a trailing Ctrl-Z produce the matching warning on each path.